Every real buffer that passes through a queued pin, and every waterfall row, pays for a checked cast that walks the class hierarchy through the virtual interface bases. This happens on each send of each buffer. Recognising a real buffer should be cheap. It should also give exactly the same answer a checked cast gives and share the datum's ownership.

Right now TNXFJQueuedPinImpl::AddBuffer calls dynamic_pointer_cast for whatever buffer type the pin holds, and TNXWaterfall::RowOf uses dynamic_cast to INXRealBuffer. TNXData already handles the same cost for buffers in general with a virtual AsDataBuffer that returns null on the base. I'll follow that pattern with AsRealBuffer: it returns null on TNXData and this on TNXRealBuffer. A free helper wraps it. The helper gets the instance via GetInstance and asks for the accessor. On a hit it builds an aliasing shared_ptr so ownership stays shared. On a miss it falls back to dynamic_pointer_cast, because other implementations of INXRealBuffer may not override the accessor and still need the checked cast.

A null datum returns null. The queued pin only takes the fast path when TBuffer is INXRealBuffer, chosen with if constexpr. The test should compare the helper against dynamic_pointer_cast for a real buffer, a real matrix, an integer buffer and null. It should also check that use_count goes up by one.